The window-visiting test for the data grid opens "selected output" from the grid menu the same way it opens customisation or full screen: it shows the dialog and then closes it. That never reaches the output preview. The preview is a separate window with its own layout, so screen-fit and other window checks never look at it. The test should also reach the preview the way a user does: open the selected-output dialog, choose every field, press preview, and then close the dialog. If the grid menu does not offer the selected-output item, the test should report that as a problem.

Right now VisitGridWindows loops over a fixed list of menu items: Ozelletir1, SeciliCikti1, ExceldenAktar1, GrfEkle and TamEkran1. Each one is found with GridMenuItem, triggered, and visited as a single window. For SeciliCikti1 this means only the TOy_SecCiktiF dialog is checked. Its preview opens only after fields are chosen and the preview button is clicked, so the visitor never sees it. I'll take SeciliCikti1 out of the generic loop and give it its own Visit call. That call expects two windows and passes a callback that gets the shown widget. When the widget casts to TOy_SecCiktiF, the callback clicks IncAllBtn so every field is included, then returns false so the visitor does not close the dialog itself.

The awkward part is that the preview opens modally from the click. Clicking OnIzlemeBtn directly inside the callback would block the callback until the preview closes. So I post the click with a zero-delay QTimer::singleShot, using the dialog as context. The posted lambda clicks preview, which enters the modal loop where the visitor can find the second window. When that loop returns, it calls dialog->reject(). Using the dialog as context also cancels the timer if the dialog is destroyed first. If the shown widget is not the dialog, for example the preview itself, the callback returns true and normal handling applies. If the menu lacks SeciliCikti1, I add a message to visitor.problems rather than skipping silently, since the other items treat a missing action the same way.

I need the OYAlphaControl and Oy_SecCiktiU headers for the cast and the button accessors. I still need to check that IncAllBtn and OnIzlemeBtn exist as accessors and that Visit takes a window count and a shown-window callback in this form. The header comment changes to mention the preview. The test should require that exactly the dialog and its preview are seen and that no window is left open afterwards.